English sentences where a present participle without a conjunction says how an action is done ("Select the area using the Lasso tool.") do not come out as the Korean means connective 아서/어서 before the main verb. Such participles should render that way, with no stray comma. Participles that describe a noun ("Entries starting with a dot…", "The man using the computer…") must keep their adnominal form.

Today LinkAdverbialClause tries the conjunction-driven links, such as LinkIfAsked and LinkCondition, and each of those needs the clause to carry its own word (WordOf(n) >= 0). A bare participle phrase after the verb phrase or before the main clause has no such word, so nothing links it as a manner adjunct. I will add a first check: a clause with no word whose verb is conjugable, tagged 'r' (which I take to be the participle here), and has no subject child of its own. It gets the 서 connective ending with its tense dropped. Any comma after it or a real comma word before it goes silent, so "Using the menu, open the file." and "Paint the image, using a large brush." both come out comma-free, with the connective first.

Adnominal participles must stay adjectival. I expect those to be parsed as modifiers of a noun, not as adverbial clauses, so they never reach this path, but the tests need to pin that down. The test table covers the imperative case, the modal "can select" case, the fronted participle, the trailing participle after a comma, and the two noun-describing cases. That way a regression in either direction shows up.